The SSH password for each server is written in readable form into the saved server file, and so into every exported copy of it. It is also handed to the UI as a plain property that any view can read. The password should stay in memory for the SSH login and sudo only. It should be kept outside the file and never reach a view, which only needs to know whether a password is held. Reading existing files must keep working. The test file for loading and saving servers should stay consistent with the code's formatting while this is done.

Right now `Server::toJson` stores `info_->password()` under `kAuth` next to the IP, port and username. Anything that saves or exports the server list therefore carries the password with it. `ServerInfo` also has a `password` Q_PROPERTY, so any QML view can read the text. Both are the problem. The fix goes in other files: `toJson` writes an empty string for `kAuth` and hands the value to a per-server secret holder owned by `Server`. The view property becomes a boolean that only reports whether a password is held. `Server` also needs a flag so a remote start can wait for the secret store's answer. I keep the `kAuth` key and write an empty string rather than dropping the key. That way the file's shape stays the same for older readers. `fromJson` still reads `kAuth`, so a file saved before this change with a password in it still loads.

In this test file the edits are layout only. `collectDifferences` keeps its lambda: an undefined value prints as "(absent)", anything else as compact JSON wrapped in a one-element array. Only the ternary is rewrapped. The data rows are regrouped the same way. Each of the five stream-setting and frame-offset `QTest::newRow` calls gets its own line, and the `parse(...)` input, the path and the expected value move together onto a continuation line. The "GPU direct missing is on" row gets its trailing `none` split off. None of the inputs, paths or expected values change, and no row is added or removed. This is probably the formatter's output after `Server.cpp` was reflowed in the same pass, for example the `new Server(...)` call in `fromJson`. I keep it so the tree formats cleanly, not because behaviour moves.

The rows still pin the read-side rules, and they must keep passing unchanged. A port given as text falls back to 6666 and 65535 is kept. `initialStreamSetting` 7 becomes 2, -1 becomes 0, and a missing value becomes 0. `frameOffset` 150 and -3 both become 0 while 100 is kept. `mellanoxRingbuffFactor` 0 keeps 18. A missing `enableGpuDirect` on a CUDA device reads as true.

What still needs a test, probably in the saving cases, is that `toJson` now emits an empty string under `kAuth` even when the server holds a password. It should also check that loading an old file with a non-empty `kAuth` still gives the server that password in memory. Whether the next save then moves it into the secret store through `storeIfPending` needs a look at the secret holder itself. Any QML that bound to `password` has to switch to the boolean property, and that also still needs checking.